The in-memory dictionary code (the project model and its loader) reaches straight into the dictionary manager, and the manager in turn reaches into the application object, the main window and the archive importer. As a result the model cannot be built, loaded or tested without the whole GUI application behind it, and the layers depend on each other in a circle. I want the model to depend only on a narrow description of what it needs from its host, and the manager to stop calling the application and importer directly, while dictionaries behave exactly as before.

Right now ProjectLoader takes `project.manager()` as its `m_pm`. It constructs its progress object by value from `project.json_file`, calls `Q_EMIT m_pm->show_warning(...)` directly, and asks `m_pm->getTalvoVersion()` for the running release. The manager side has the same kind of coupling. `saveProjectLogo` gets the ffmpeg path from `MyApp::instance()->getFFmpeg()`. `openPeldaProject` finds its parent widget through `MyApp`'s `startup_widget` and then runs `Importer(this).importProject(archivePath)` itself. So model needs manager, manager needs app, window and exchange, and the app needs all of them.

The cause is that there is no interface between the layers, only concrete classes. I plan to have the model declare an abstract `ProjectServices`, and have ProjectManager inherit it. The loader and the rest of the model will talk only to that. ProjectManager already has most of the needed calls, so I only mark them `override`. That covers `releaseSignLock`, `isReadWrite`, `isWritableLocation`, `getNewSignId`, `getNewSenseId`, `getTempId`, `addObsoleteMedia`, the nine `record...Change` methods and `showWarning`. I add four new ones. `runningTalvoVersion` forwards to `getTalvoVersion`. `loadProgress` returns a `LoadProgress` for a project file. `showMovedFolders` reports moved folders. `programImportContext` carries things like the ffmpeg path. Another approach would be to move `project_manager.h` lower in the layering. That would leave the model tied to the manager's lock, watcher and journal members, though, so a narrow interface is the better boundary.

The loader holds its progress as a `std::unique_ptr<LoadProgress>`. When `project.services()` is null it uses a local `SilentProgress` that does nothing, so a load without any manager still runs. Every `m_progress.` call becomes `m_progress->`. The version comparisons move from `MediaNames::olderThan` to `ReleaseVersions::olderThan`, and `record_ids.h` moves to `core/`. Neither of these may change behaviour.

For the manager-to-app direction, `openPeldaProject` keeps its confirmation box. It now gets the parent from `ManagerHost::installed()` and `visibleStartupWindow()`, and falls back to `mainWindow()` when there is no host or no visible startup window. When the user confirms, it emits a new `import_archive` signal instead of calling the importer. MyApp installs the hosts and `ProjectServices::install(pm)`, then connects `import_archive` to `Importer(pm).importProject`. The logo code uses `programImportContext().ffmpeg`. What it does when no application exists probably depends on how `programImportContext` is implemented, and I need to check that.

Some details need care. In the class declaration QObject must stay the first base so that moc keeps working. The signatures in `ProjectServices` have to match exactly, including constness: `isReadWrite` and `runningTalvoVersion` are const, while `isWritableLocation` is not. `hasPlainProjectId` still guards on `m_pm` before warning. The emitted import now runs through a connection rather than inline. I should check whether any caller relies on the import having finished when `openPeldaProject` returns true, and the connection type matters for that too. Include lists across the manager, loader and app files have to be moved from `app/` to `core/` and `shell/`, and the loader can use `QGuiApplication` instead of `QApplication`.

Tests should pin several things down. A Project loaded with no services installed must complete, with the silent progress and no crash. The talvoVersion and minTalvoVersion upgrades must happen exactly as before. The loader's warning for an id that cannot name a file must reach `showWarning`. `openPeldaProject` must emit `import_archive` once when the user answers yes, and return nullopt without emitting otherwise. Finally, the logo save must still receive the ffmpeg path the application provides.